The task editor needs a versions settings page. That page can only check and show where old file versions will be kept through a live Task. This fails for settings and folder pairs the user is still editing and has not applied. The editor should show the versions folder and warn about problems based on the unsaved values.

Today `versionsFolder()` and `versionsFolderProblem()` are const members. They read the task's own `versions` and `folderList`, and the problem check calls `versionsFolder()` on the same object. A dialog page that edits version settings before they are written back therefore has no way to ask "where would versions go, and is that a problem?" for the values in its controls. I don't want to build a throwaway Task or copy the folder logic into the page. So I'm moving the bodies into static `versionsFolderFor` and `versionsFolderProblemFor`, which take a `VersionSettings` and a `TaskFolder`. The existing members become thin wrappers that pass their own fields, so current callers behave exactly as before.

The problem check must call the static folder helper with the same arguments, not the member. Otherwise it would quietly mix the draft settings with the live ones. The edge cases stay as they are. When versions are disabled, both return empty. An enabled setup with no mirror folder yields "the task has no mirror folder to keep versions in". The editor header gets a `VersionSettingsPage` member, and that page still needs to be written and hooked up. Tests should check that the static and member forms agree for the same inputs. They should also cover the disabled case and the no-mirror message.